When a command moves the caret or changes the text under it, such as inserting a tag, running a find or activating a document, the editor keeps using stale caret information until the next click. Commands that depend on what the caret stands on, like F5 and the other enable rules, show the wrong enabled state in the meantime. They should be right as soon as the command finishes.

Today the view holds caret records: the tag at the caret, the colour code and the link. `RefreshCaretContext` rebuilds these along with the comment opener and the inside-tag flag, then calls `caretRecordsRefresher`. Nothing triggers that after an ordinary command, so the command states computed afterwards read the old records. I want a lighter entry point, `RefreshCaretRecords`, that runs only the refresher. The application can call it from the router's after-command hook on the active view. I am not using the full context refresh, because the comment opener and the inside-tag flag are tied to the selection path, and redoing them after every command seems unneeded.

Both refresh paths should emit a new `CaretContextRefreshed` signal, so listeners know that the states depending on those records are due. If no view is active the call should do nothing, and if no refresher is installed it should only emit the signal. A test should run a tag insertion or a find through the router and check that the F5 state reflects the new caret position with no click in between.